Two test suites for the parameters dialog, one on a fake window and one in Qt offscreen, each keep their own copy of the code that turns a tab index into that tab's page. The copies can drift apart. A single shared way to get the page for a tab is wanted in the common test header.

Today the fake-window fixture has a PageDlg(nTab), and the Qt fixture has a Page(nTab). Both build the same array of the General, WatchDogging and LptResetter pages from the dialog and index it by tab. Each test file also includes dialogs/CParamsDlg.h itself. The shared test header already holds helpers such as Record and SettingsText. I will add an inline TabPage(CParamsDlg&, int) there. It takes the dialog by reference, so it works with either fixture's pointer once dereferenced. The header then includes CParamsDlg.h, and the two test files can stop including it.

Making it a free function rather than a method on a common base fixture avoids tying the Qt and fake fixtures together. The array order has to match the tab order. There is no bounds check, so an index outside 0 to 2 is undefined, the same as in the copies it replaces. The existing tests that reach pages by tab already pin this down, so behaviour should not change.